The six-point inspection's expected outcomes live inline in individual tests. The results-CSV test spells out all six rows by hand, and the report test lists the six point/verdict pairs itself. Other tests are about to check the same outcome, for example a command-line report run. The expected six-point verdicts and results CSV should be defined once in shared test data, so every check agrees and a change to the data is made in one place.

The shared test-data header already holds the six-point plan as a CSV byte array, kSixPointPlan. The results table that this plan yields is not there. TheResultsCsvHoldsOneRowPerResultInTableOrder writes the header line and the six record rows as one literal. HoldsEveryPointInOrderWithItsVerdictAndTheSummary parses the PDF with a local regex and compares the result against its own QStringList of "DB1-C1 PASS" through "PAT-003 FAIL". I plan more tests that check a report or CSV built from this same plan, and copying these literals again would let them drift apart. So I am putting the expectations in the header beside the plan: a QStringList of the six verdict rows, which needs the QStringList include, and a QByteArray holding the CSV header plus its six rows in plan order.

I am keeping the capture row out of the constant. It carries a timestamp and a note that belong to one test, so that test appends it to the shared prefix. The PDF-parsing regex moves into the PDF helper header as pdfVerdictRows, and the report test then compares its output against the shared list. The expected bytes have to stay exactly the same, including the CRLF line endings, the empty time column, and the empty amperes field for the OL reading. The existing tests should still pass unchanged against the new constants.